Real bank exports still trip up the statement import. In CBI XML statements the entry number is taken as the bank's reference, even though many banks restart it at 1 in every statement. A causale such as "48//" keeps its slashes, and an end-to-end id of "-" is kept as if it were real. Some CSV downloads are also misread: headers written with underscores, and English exports with a "Completed Date" and a "State" column whose pending lines have no booking date. Imports from these banks should come out clean, with no warnings.

Today the camt/CBI reader fills riferimentoBanca from AcctSvcrRef and falls back to NtryRef when the entry has none. In the envelope banks actually send, NtryRef is just a counter that restarts at 1 in each statement. Anything that matches or deduplicates on the bank reference then sees "1" and "2" again in every file. The fallback is wrong, so I am dropping it. An entry with no AcctSvcrRef gets an empty reference. That beats a fake one. The detail's own AcctSvcrRef, under Refs, still reaches the line, as the first entry of the example shows.

Two smaller CBI habits need cleaning. The proprietary transaction code arrives padded, as in "48//". Both LeggiDettaglio and the entry-level code in LeggiCamt read BkTxCd/Prtry/Cd, so both need the trailing slashes chopped. Otherwise the causale never matches a plain "48". Trimming only trailing slashes keeps any inner structure of a code intact. Banks also fill EndToEndId with "-" when they have none. That is the same case as NOTPROVIDED, so it is cleared the same way.

On the CSV side, RuoloDi needs more header spellings: "completed date" as the date, "state" as the status, and a few Italian and English names for amount, counterparty and description. For the English export I want "Completed Date" to win as the booking date. Whether "Started Date" is already claimed by some other role still needs a look. Pendente gains "in sospeso". The English PENDING is already caught by the exact "pending" match. The harder part is a pending line with an empty completed date. Today DaTabella treats a missing date as an error or a footer. I compute the pending state before the date check. A line that is pending, has an amount and has an empty date cell is then let through. It writes nothing to the books anyway, so the missing date is harmless. A line with a malformed date still fails as before. In the same function, spreadsheet rows with serial dates should skip the comma-decimal guess, because spreadsheet numbers use a point and no thousands separator.

The underscore headers, such as Data_Operazione or Descrizione_Completa, should reach the Fineco layout. I still need to check that header normalisation maps underscores to spaces before the lookup. If it does not, that is one more place to touch.

The tests should pin the envelope as banks send it. That means three namespace prefixes, NtryRef numbering, the amount under AmtDtls, and counterparty names and remittance text broken over lines. I expect "CBI XML" as the format and two lines. The first must carry reference "002300059736330", an empty end-to-end, causale "48", counterparty "ROSSI S.R.L." and the texts joined with single spaces. The second must have an empty reference, text from AddtlNtryInf and -2500 cents. The warnings must also be empty, so that the line breaks inside names produce no noise. Whitespace collapsing in Testo is worth confirming here.

For CSV, I add two table rows. The underscore header file should be recognised as "CSV Fineco" and give "15/01/2026 +10,00". The English export should book the completed line on 03/01/2026 for -5,50. The pending line should appear as "-2,00 attesa" with no date, rather than as an error.